Reloading the watchlist or the library currently makes the list models report changes on rows whose visible values did not change. For example, toggling a folder touches the history rows too. Only rows whose values really differ should change, so that delegates do not rebuild. QML must still be able to get the full media record for a title by its id.

Today each watchlist row, built in WatchlistFace::row, carries an "item" role that holds the whole MediaListModel wrapped in a QVariant. Library history rows do the same, and playlist rows carry a "playlist". The keyed list model compares row values to decide what changed. A wrapped gadget probably does not compare as equal across reloads, so rows look different even when nothing visible changed. I want rows to hold only comparable plain values, so I am dropping the "item" role from rowRoles() and from the row map.

QML still needs the record, for example to pass to toggle(). I will add a media(mediaId) lookup that reads the loaded state and returns the matching item. It returns an invalid QVariant when the bloc is missing, when the state is not loaded, or when no item has that id. This follows the existing LibraryFace::playlist(). QML callers that read the "item" role probably need updating and still need a look.

A test should check that a folder toggle emits no dataChanged on history. It should also check that media() finds a loaded title and returns invalid for an unknown id.